The floppy-drive and file-service sources and tests no longer match the project's formatting style. Many lines run past the column limit, include blocks are in no clear order, with the header under test buried in the middle of a test file, and one switch packs several cases and returns onto single lines. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought fully into the house style across these files, with no change in behaviour.

Right now the floppy-drive test file includes gtest first and places the header it tests, media/floppy_drives.h, partway down the project includes. It also lists support/test_support.h after the sys/ headers, which is out of alphabetical order. Several statements are well beyond the column limit: the read loop in read_engine_file, the concatenation in listing_of, a few ASSERT_EQ and EXPECT_EQ calls with trailing comments, the device lambda's parameter list, and the loop that builds the seen string. The same problems show up in the neighbouring sources. There is the floppy_devices_probe declaration, the label_parse and disk_set_label code, the provided_* helpers in the text-file and file-service code, and floppy_kind_of_sectors, whose switch crams "case 2880: case 5760: return ..." onto one line.

The cause is simply that these files do not match what the formatter would produce. Nothing about behaviour is wrong. The issue is consistency, and keeping future changes free of noise.

I will run the project's clang-format configuration over the affected files rather than edit them by hand, so the result matches exactly what the tool would produce on the next touch. The lines suggest a 100-column limit. I will not widen the limit to fit the existing long lines, because that would only let the style drift further. For includes, the style that falls out is to put the file's own header first in its own block, then the angle-bracket headers sorted together, then the project headers sorted. So gtest ends up between fcntl.h and sys/stat.h in the test file, and in the drive-providers test sys/drive_providers.h moves above gtest with a blank line after it. Putting the own header first has a real benefit. It checks that floppy_drives.h and drive_providers.h compile on their own without relying on earlier includes. If either header turns out not to be self-contained, that header has to be fixed, and I should watch the build for it.

A few spots need a careful look because the tool's output is not pretty. Long lines with trailing comments, such as the free_bytes expectation and the "TOOLDISK 0" check, get split so the argument moves to its own line and the comment stays with it. The comment on the /dev/fd line loses its column alignment with the device(...) comments above it, because the formatter reduces it to the usual two spaces. The switch in floppy_kind_of_sectors becomes one case per line, with returns indented beneath. It is more vertical, but it is what the style asks for, and the fall-through grouping stays readable. The short provided_absent helper loses its one-line body form.

Beyond these files, other sources in the project probably have the same drift. Any that are not reformatted now will produce churn later, so it is worth running the formatter over the whole tree and checking what else it touches. Nothing semantic should change. That means no reordering of statements, no changed conditions, and the ternary in disk_set_label just wraps across lines.

For verification, the existing tests are the measure. They should all pass untouched, since they pin down the behaviour: floppy_devices_probe yielding "/fd0=4 /sdb=3 /sdd=1 ", the sector-count kinds, label checks, and free-space arithmetic. Beyond that, a formatter check that reports no further changes on these files would keep them from drifting again.